Selecting features by a filter that has a rectangular or polygonal area is slow on large layers: the selection checks every feature in the layer against the filter, even when the area covers only a small part of it. Interactive window and fence selections on big layers should scale with how many features lie near the area, not with the size of the layer. The set of selected features, the reported count and the selection box must stay exactly as they are now. An error part-way through must not leak memory.

Today dml__f_filter_select_do works out whether the filter's basic and extended parts are active. It then walks every live feature of the layer with dml__f_next_ind. For each one it applies the slot filter, then dml__f_filter_match, and selects the features that match, counting them. Nothing uses the filter's areas to cut the walk short, so a small box on a huge layer still costs a full pass. The layer now has a spatial index, dml__fidx_query, which returns the slots whose boxes meet a given box. Its answer is a superset, because boxes are rounded out to cells. It may also decline and leave the caller to walk the whole array, for example when the box covers most of the layer.

My plan is to look for one area whose kind is DML_F_FILTER_AREA_RECT or DML_F_FILTER_AREA_POLY and whose mode is 0, 2, 3 or 4. Those are, I believe, the modes where a feature can only pass if it meets the area's box. Any other mode could pass features lying outside the box, so it must not narrow the walk. I query the index with that area's limits and stop at the first area that gets an answer. If no area qualifies, or the index declines, I keep the old walk with dml__f_next_ind.

I put both sources behind one small "next" step so the loop body does not change. In the indexed case I skip candidates at or past num_f and deleted slots, and I take the index from F_IND of the slot. The exact test still happens in dml__f_filter_match, so the superset is harmless. I re-read the layer pointer from dml_table on every step, because the array can move when a special symbol is read.

The candidate list is allocated, so raising an error from inside the loop would leak it. Instead I carry a status through the loop, stop on the first error, free the list with dml__f_ind_str_free, and only then raise.

Tests should check that rect and polygon selections give the same features, count and box as a full walk, including features that a rounded cell picks up but that lie outside the area. They should also cover deleted features, an area mode outside the narrowing set, and a box large enough that the index declines. An error from the match or select call should come back to the caller with the candidate list freed.